Today the program keeps its settings file and received files beside the executable, even when that folder can't be written to. The About box also never tells users where their settings live. The About box should show the settings file's path, so that people can find and edit or back up the file.

Right now TForm3 holds the icon, name, version, link and OK button in a grid and fixes its size at 315×91. AppSettings::defaultFilePath is the executable folder plus FileName, and the options dialog falls back to executableDir for an empty receive folder. Once the file's place depends on whether that folder is writable, users need a way to see it. I'm adding a row to the About box with a "Settings" caption and a label that shows AppSettings::defaultFilePath(). A long path is elided in the middle to a fixed width, and the full path goes in the tooltip. The label is set to plain text so that odd characters in a path aren't read as markup.

The extra row makes the fixed height larger, so the dialog becomes 315×109, held in named constants. The existing test for the About box has to expect that new size. A further test could probably call setSettingsFile with a long path and check that the tooltip keeps the whole path while the label text is shortened.